Calibration writes are reported unreliably. Some writes never get an answer: when the queue stalls, is drained by someone else's stop, or goes away, the dialog can be left waiting forever. Other answers are wrong. A plain ok/failed flag calls a lost reply or a device-failure exception a clean failure, yet the module may have changed the register. Replies are also matched to writes by register address, so they can be attributed to the wrong write. Every write should be reported exactly once, identified, and say whether the module kept, took, or may have taken the value.

Today `write()` returns a bool and adds the property to `m_writing`, a list of `QPointer<Property>`. A reply or a not-sent report finds its property through `takeWriting()`, which scans the list for the first entry with the same address and register table. So the request itself is never identified. Two writes to one register look the same. `setProperties()` simply clears the list, and so does `onStalled()`. Only a stalled request that was our own write produces a `writeFinished(nullptr, false, ...)`. Every other write that was waiting behind it is forgotten without a report. Nothing at all happens when the queue empties after someone's `stop()` or when the queue object is destroyed. A caller waiting on those writes, for example a dialog that wants to close once its values are back, would hang.

The bool result also hides what matters for calibration: whether the register changed. I want three outcomes. Written means the module echoed the value. NotWritten means the module refused the write, or it was never sent. MaybeWritten means the reply was lost or garbled, or it came back with an exception that does not rule out a change. Only exceptions 1, 2, 3 and 6 say the module did nothing. Exception 4 (device failure) and exception 5 (acknowledged for later) may have changed the register, so they count as MaybeWritten. Any non-protocol error is MaybeWritten too. The echo check gets stricter. Qt does not compare the echo of a single write. Today the value is checked only when the echo carries one, and the start address is never checked. A missing value, a different start address or a different value (for coils, compared only as zero versus non-zero) now gives MaybeWritten, and the message names both register/value pairs.

To identify writes I give each request an id from a counter that counts across the whole process, not per poller. `onReplied` only checks that `request.owner` is this poller. A new poller can be created at the address of one that was destroyed with writes still queued, and it would then take those replies as its own. With ids that are unique in the process, `finishWrite()` simply finds no entry and ignores the reply. `m_writing` becomes a map from id to `QPointer<Property>`. `write()` returns the id, or 0 when nothing was sent. `writeFinished` carries the id, the property (null once it is destroyed), the result and the error text. `isWriting()` replaces the `contains` check in `store()`, so a poll still leaves a value that is on its way alone. `wordFor()` moves the coil and word encoding into one place, so callers can predict the word that will be sent.

Writes that will never be reported go through one helper, `dropWrites()`. It copies the map and clears it before emitting, so a handler that writes again is not dropped by accident. On stall, our own stalled write finishes as MaybeWritten, because it may have reached the line. Everything still queued is NotWritten. On the queue's `drained` signal, if the queue is idle with nothing queued, leftovers are MaybeWritten: someone's `stop()` may have pulled one mid-line. The same holds when the queue is destroyed. `setProperties()` no longer clears pending writes, since their reports are still due. The stall path now drops writes before the early return, so a stall on another owner's request still reports ours.

Elsewhere, the header needs the enum declared with `Q_ENUM`, the new signal signature, and a `QMap` include. Tests must register the metatype, and callers of the old `writeFinished` signature need updating. I also fix the comment on `unitType`. The bit tables follow their read functions, but the word tables follow Qt's numbering (3 input, 4 holding), whose read functions are 04 and 03.

Tests should pin the following. Each exception code and a bad echo map to the right result. A write that is on the line when the dialog closes is reported, and closing waits until values are back. Each id is reported exactly once. The grouped-runs test should check that each table is read with the function the register map names for it, 1 through 4.